The per-frame checksum scan hands out work in fixed runs of ten files, whatever their size. When an install has thousands of tiny files, each task finishes almost at once and the workers sit idle until the next frame queues more. The scan's speed then depends on the frame rate rather than on the disk and the CPUs. Small files should be grouped so the tasks in flight keep every thread busy between frames. Large files should still go at least ten to a task. The cap on queued tasks must still hold.

Today checksum_directory enqueues tasks of exactly kFilesPerTask files, or fewer at the end of the table, while the pool has a free slot. Only after that does it collect retired tasks through check_retired_tasks. So the slots those finished tasks free are not refilled until the next frame. With small files, four tasks per thread hold very little work, and the threads starve between frames. Both problems come down to work per frame.

I can't just raise the fixed count, because a task of many large files would then become huge. Instead I size each batch by estimated work. A task takes at least kFilesPerTask files, fewer only at the end of the table, then keeps adding files while the running cost stays within kTaskKb (8 MiB). Each file's cost is its unpacked_kb from current_version, clamped at zero so missing or negative sizes count as nothing, plus kFileCostKb for opening and closing it. I expose this as checksum_batch_end(first, total) so it can be tested directly. It returns first when first >= total. The tests put unpacked_kb at 1024 on their files so each task still takes ten files, since 8 MiB at 1032 KB a file admits no extras. That keeps many tasks in flight, as those tests need. I also move collection of retired tasks ahead of the enqueue loop, so freed slots fill in the same call. close_work_queue still runs once everything is queued, and fraction still uses queued over total.

Tests should check several things. A batch keeps exactly ten files even when they are large. A short tail at the end of the table stays short. first equal to or past total returns first. Small files extend a batch past ten but stay bounded when there are thousands of them. After a pause, one call should push queued past the initial limit, which shows that collecting first fills the freed slots. The header comment should describe the new per-step order.